When a synchronisation ends, the invoice configuration and the embedded-barcode rule are saved to local storage on the UI thread. The store's flush waits on the disk, so the interface can stall. These saves should happen off the UI thread. The sync should still continue only once each value is on disk and readers can see it.

Today the invoice-configuration and embedded-barcode handlers in NetworkRepository call store.saveInvoiceConfiguration and store.saveEmbeddedBarcode synchronously. Right after that, they log the stored value by reading it back through getInvoiceConfiguration or getEmbeddedBarcode. The write goes through the record store on the calling thread, and its flush blocks the UI. The storage class now offers task-returning variants that write on a worker through a connection of their own. So I switch both handlers to saveInvoiceConfigurationOnWorker and saveEmbeddedBarcodeOnWorker and co_await them before the log line. That keeps the readback meaningful, because each task ends only once readers see the value.

I could start the save and not wait for it. Then the log would read a value that has not been written yet. I keep the task as a named local and co_await std::move(saving). The storage code notes that GCC 12 may destroy an argument temporary of a co_await twice, so I avoid awaiting a temporary. Write failures are logged inside the storage methods and leave what is stored, so the handlers need no extra branch. A test should check that after the handler finishes, the stored invoice configuration and barcode rule equal the reply's "result".